When a player-info report is opened by double-clicking a player and its scan finds new player names, the main player list is rebuilt to show those names. After the rebuild the list has lost its selection. The player that was double-clicked is no longer the selected or current item, and the user has to find it again in a list that has grown. The new names should appear in their sorted places, while the previously selected players stay selected and the double-clicked player stays the current item.

Today ShowPlayerInfo runs the PlayerInfoWindow report. If the report's events contain addedPlayers, it calls main.RefreshFromState(). That repopulates the list view "List2" from the state, and the view comes back with no selection and no current item. Player names are kept sorted, so the added names can move existing players to new rows. Any restore therefore has to use indices taken after the state has changed, not the rows the view had before.

I plan to restore in place rather than change RefreshFromState itself, because that function has other callers that may expect a clean reset. I look up List2 and cast its model to PlayersModel. If either step fails, I fall back to RefreshFromState. Otherwise I read the selection flags from main.state().players with IsSelected, since those already refer to the new indices. Then I call model->Sync(), which clears the view's selection, and rebuild a QItemSelection from the saved rows. I set the current index to players.IndexOf(name) with NoUpdate so that setting it does not toggle the selection. I apply the selection last with ClearAndSelect. If IndexOf returns a negative value, I skip setting the current item. It is probably worth checking whether the view's selection-changed handler writes back to the state, because it must not clear the flags I just read.

The test should double-click a player whose row moves after new names arrive. In the existing fixture that player sits at row 3 in "Adm, Alpha, Brave, Bravo, Console". The test should then check that exactly one row is selected in the view, that it is row 3, that it is also the current index, and that the state still marks 3 as selected and 2 as not selected.